The fax service's renderer has a time limit but nothing bounds how much memory it may take. A document built to eat memory can therefore grow the renderer's address space without end. When it does run out of memory, the failure reads like any other failure. Administrators need to be able to cap the renderer's memory with a "memlimit" setting in the configuration file, given in MiB. The cap should have a sensible default, and out-of-range or malformed values should be rejected as bad settings.

Today the settings reader fills in the default renderer and time limit, then parses "name=value" lines. It knows only "renderer" and "timelimit"; any other name is an "unknown setting". The time limit is parsed inline with strtol. The value must be non-empty, strtol must consume all of it, and the number must be from 1 to 3600. That check does not clear or test errno, so an overflowing number is caught only because it falls outside the range. I want a second numeric setting, so I will pull the check into a small helper, WholeNumberIn, that takes a value, a min and a max. It resets errno before calling strtol and rejects the value on overflow as well. Both "timelimit" and the new "memlimit" will use it, and that needs <cerrno>.

For "memlimit" I accept 64 to 1048576 MiB and store it in a new unsigned memoryLimitMiB field of PlatformFaxSettings. Before any line is read, the field is set to a new PLATFORM_FAX_DEFAULT_MEMORY_LIMIT of 1024, so a missing file or a missing line gives the default. A bad value gets its own message, "the memory limit must be 64 to 1048576 MiB", in the same style as the time limit's. The header comment describing the settings has to list memlimit and its range.

Elsewhere, the render code gains an out-of-memory reason that quotes memlimit and the renderer's own messages. Applying the limit to the renderer's process is probably done where it is started, and that still needs a look. Tests should cover several cases:
- the default when the line is absent;
- values at both bounds;
- 63 and 1048577 rejected;
- trailing junk and an empty value rejected;
- a huge overflowing number rejected for both settings;
- a valid timelimit still behaving as before.